Importing contacts from a file that never ends, such as a character device like /dev/zero, should not hang or try to read the whole thing. The import should refuse it right away with the usual error box, titled "خطأ", and leave the contacts untouched.

The import test already checks that a binary file is refused. The refusal shows an error box titled "خطأ", and the info table keeps its single row. But an endless device such as /dev/zero probably gets read like a normal file until end-of-file, which never comes. So the import either hangs or grows memory without bound before any binary check can run. The fix belongs in the import path: it should decide before reading whether the chosen path is a regular file of finite size, and refuse it otherwise. A byte cap alone would still mean reading a lot of data for nothing.

In the test I extend binaryFileIsRefusedWithNothingChanged. I note how many message boxes exist, answer the chooser with /dev/zero and trigger importcontacts. Then I assert that exactly one new box appears and that its title is "خطأ". This pins down that the refusal comes back promptly and only once. It relies on /dev/zero existing, which holds on the Unix-like hosts the suite probably runs on.